The shared event runtime types (the event record, the status-update event, the control-object proxy, the event runtime, the debug log, the check-health target) live in the global namespace. They can collide with the service objects' own names. They should sit in one clearly named runtime namespace, and every service object and test should still build and behave the same.

The runtime headers and sources declare EventRuntime, CControlObjectProxy and CEventInterface at global scope. COPOSEvent, CStatusUpdateEvent, CDebugLog, CheckHealthTarget and RunClosePause are probably global as well. WorkerSet already sits in opos_runtime. I want all of these in that same namespace, so I am wrapping each runtime header and source file in opos_runtime. The file-local anonymous namespaces stay inside those files, now nested within it. I am qualifying the names at every use rather than adding a using-directive, because a using-directive would bring the global clutter back into every file that includes the header.

In CCashDrawer, QueueStatusUpdate builds an opos_runtime::CStatusUpdateEvent. DeliverEvent's definition must take opos_runtime::COPOSEvent& so that it matches the declaration in the header. m_CO, m_Events, m_Log, CheckTarget's base and the RunClosePause call also need the prefix. CPOSPrinter's RaiseEvent and the event-runtime tests change the same way, and other service objects probably need the same treatment. No behaviour changes, so the test is that the whole project builds and the existing event-runtime tests still pass unchanged apart from the qualified names.